When a printer device opens but cannot be locked for some reason other than another program holding it, the error message is worded differently from an open failure. It leaves out the port name, so it never suggests which port setting to check. The serial and parallel ports should report every failure to get a device the same way: a holder where one is known, otherwise the port-aware wording. A device that fails its lock should not be left open.

Today MSComm::open and ParallelPort::open each repeat the same sequence. They assign m_fd from an open of the path through systemCalls(), map EBUSY to describeBusyDevice(findPortHolder(...)), send other errors to a port-aware describeOpenFailure, and then call lockDescriptor. When flock fails with EWOULDBLOCK, lockDescriptor names the holder through flockHolder. Any other flock error goes to describeOpenFailure with an empty port name, so that wording is poorer than the wording for the open step. On lock failure m_fd already holds the descriptor when fail is called. Whether it gets closed then depends on cleanup elsewhere, which I would rather not rely on.

I'll fold open and lock into one helper, openLockedDevice, that takes the port name, path and flags. It returns an fd, or -1 with the reason in words. It saves errno right after each failing call, and it closes the descriptor itself when flock fails, before it builds the message. The callers then assign m_fd only on success. Keeping lockDescriptor and passing it a port name would still leave the open step duplicated and the close problem unsolved. In MSComm the port name must stay empty when a device path was set directly. failWith already makes that choice, so I'll move it into mappedPortName and use it in both places. The header comment and the ParallelPort caller change along with this.

Tests with fake system calls should cover several cases. An open failure with EBUSY should name the holder. Any other open error should give the port-aware wording. A flock failure with EWOULDBLOCK should name the flock holder. A different flock error should include the port name and close the descriptor. In every failure case m_fd should stay -1.